When the chosen target file is not a Pokemon Gold or Silver ROM at all, for example a file of zeros, the tool should refuse it by name with a clear message. That message should appear before any search runs, so the user learns at once that the wrong file was picked and nothing gets written.

The end-to-end tests already cover a target that is the source itself. I want the same early refusal for a file that merely has a ROM-like name. I'll build the case from a `CoreHarness` with a coded picture, write 0x8000 zero bytes to `zeros.gb`, put that path into `Combo2`'s edit text, and expect a refusal. The expected message says the file "ist kein Rom von Pokemon Gold oder Silber (englisch oder deutsch)" because the language byte of its header is neither D nor E. That reason is specific: the check is probably keyed on that header byte. I still need to confirm where the validation lives and add it if it's missing.

The zero file is a good edge case. It has a plausible size but an empty header, so the refusal can't come from a size or existence check. `ExpectRefusal` is called with `{4}` and `4`. I believe these pin which step or field is flagged. I'll also need to look at how `ExpectRefusal` asserts that no file changes, so the test proves nothing is written on refusal.